A click on the empty workspace surface does nothing today. A plain click, released where it was pressed, should bring up the floating toolbar at that spot. A drag should not bring it up. While the toolbar is kept open, another click on the surface should fade it out. This gives quick access to toolbar commands without opening menus.

Appearance already owns the workspace's display settings, the properties dialog and the drop-shadow command. It wires its handlers onto frmMain and clears them in the destructor. Nothing in it handles the floating toolbar, so I am giving it two entry points: one shows the toolbar at a surface point in twips, and one fades it out. The surface's click handling, probably in frmMain, still has to call these. I am not putting the toolbar on frmMain itself, because the appearance class is where workspace-level forms like the properties dialog already live.

A release is only a click if it lands where the press began. frmMain keeps the press point in BandAnchorX and BandAnchorY for the rubber band, so I compare the rounded release coordinates against those and return early on any difference. I use std::lround, which needs <cmath>. The toolbar is created lazily on first use and held in a unique_ptr, and floatingToolbar() returns null before that. Because frmToolbar is only forward-declared in the header, the .cpp includes frmToolbar.h. The destructor resets the toolbar first, while m_main and the workspace are still valid. Fading when no toolbar exists must do nothing. Tests should pin down that a release off the anchor creates no toolbar, that an exact click creates one and reuses it afterwards, and that fading before creation is harmless.